Checking an object's kind is slow. TypeInfo::is goes through the generic Python string comparison at every container and object. The kinds are short ASCII words, so this overhead adds up on large structures. The check should be cheaper, with exactly the same results.

Right now TypeInfo::is calls PyUnicode_CompareWithASCIIString(kind, kind_name) and tests the result against zero. That goes through CPython's general comparison path every time, and it runs at each container and object we walk, so it is on a hot path. The kind strings are short ASCII words. When `kind` is a compact ASCII unicode object, its data is the raw bytes, so checking the length and doing a memcmp gives the same answer more cheaply.

I'll make `is` a template on a char array reference. That way N is known at compile time, and N - 1 is the literal's length without calling strlen. It also means callers must pass string literals, so any call site that passes a const char* probably needs a look. Non-compact or non-ASCII kinds still go through the old comparison. Length has to be checked before memcmp so a prefix like "list" never matches "listx". The memcmp needs <cstring>. Tests should confirm that matches, mismatches, prefix cases and non-ASCII kinds behave the same as before.